In the English UI, the Open Project dialog offers only Karvel projects (*.rst). The backups that auto-save writes therefore can't be picked there, though the German dialog has offered them all along. English users should be able to open those backups the same way, to recover work after a crash.

OpenProjectFilters branches on UsesEnglish. The English branch returns a single "Karvel projects (*.rst)" entry. The German branch returns the project filter plus "Sicherungsdatei (*.bak)". Auto-save writes backups regardless of language, so leaving out the backup filter is an oversight, not a design choice. The existing test even encodes it as "only German offers the backup filter". I'll give the English list a second entry, "Backup files (*.bak)", in the same position as the German one. The lists stay parallel that way. I'll also add a short comment saying why both languages carry it. BackupPathFor produces an upper-case ".BAK" suffix. Whether "*.bak" matches that probably depends on the file dialog's case handling. That needs a look, but the German filter already relies on the same pattern.

I'll replace the old test with one that compares both full lists exactly, for German and for English. That pins the order and the wording of each filter in both languages, not just a size and a substring check.